Several tests build a manual-clock experiment and then repeat the same few lines to chain onto its start hook so the bus log is cleared once every block has started. The copies are spread across test files and are easy to get subtly wrong. The tests should get an experiment whose bus log starts empty after start-up in one call, and still check the same traffic.

Right now each test, OneRequestPerHostBlock and ABlockWithoutAChannelSendsNothing among them, takes experimenttest::Manual(seconds), saves o.onStarted, and puts in a lambda that calls the saved hook and then bus.ClearLog(). That lambda captures everything by reference, which works only because the local `started` and the fixture's `bus` outlive RunExperiment inside the test body. I want one fixture method, ManualAfterStart(seconds), that does this wrapping and returns the options. Inside a helper the reference capture would dangle once the helper returns. So the hook has to capture the saved `started` by value and `this` for the bus, as the analog output fixture's version does. The DigitalInputs fixture needs the same method. It probably belongs in the shared digital fixture, but I still need to check where that fixture's `bus` lives.

The tests keep their settings. OneRequestPerHostBlock still sets globalMilliSecondsPerSample and globalBlockSize on the returned options, and those settings do not touch onStarted, so the clear still runs. The assertions stay the same: one request per host block, and nothing starting with "$01I" when the block has no channel. They should pass unchanged, which shows the helper clears the log at the same point as before.